The main window's order history sheets are dead today. The previous orders tab, the account statement tab and the balances tab show nothing, and the "show balances" and "all orders" actions do nothing. Bring these history screens to life so users can review past orders, statements and balances again.

The header gets forward declarations and three new unique_ptr members. These are PreviousOrdersScreen, StatementScreen and BalancesTab. They follow the existing pattern in TForm1, where each sheet is owned by a screen object that buildScreens creates with the session, the form as TabHost, the page widget and, where there is one, its busy gif. The sheets involved are sonceki with gifoncekiler, sccariekstre with gifekstre, and sTabbakiyeler. Putting more logic straight into TForm1 would only grow the god-form. Owning the screens fits the TabHost tabCaption interface already declared here.

Other wiring goes with this. The balancesRequested signals from the stock list and previous orders both open the current customer's balances, using sbilgi.CARINO. itemOrdersRequested opens all orders for a given stokno. allOrdersRequested opens them with 0, which probably means "all items". The customer chooser needs its own balancesRequested hookup, parented to the chooser window, so that the focused customer's balances show without actually choosing that customer. adaptScreensToCustomerType also has to reach previousOrders. Tests should pin down two things. The chooser path must use the focused carino, not sbilgi's. The previous orders screen must adapt when MusteriTipi changes.